Two problems with reading settings from a printer's PPD. First, a numeric option such as the cut interval or darkness wraps when the stored number does not fit in 16 bits: "70000" comes back as a small unrelated value, and a negative number is not held at zero. Out-of-range numbers should saturate at 0 or 65535. Second, a stored command text that is too long, or whose lines were cut when read, silently loses part of itself. There must be a way to tell whether each stored command reads back whole, so a later save can leave such commands untouched.

Today the single-value options are parsed and then stored into 16-bit DEVMODE fields such as dmCutInterval and dmDarkness. The existing test case expects "70000" to become 70000 & 0xFFFF, so it records the wrapping rather than guarding against it. A wrapped interval or darkness is a real setting the printer would act on, and nothing warns the user about it. I want the parse to clamp to the nearer end instead. That means 65535 for anything above the range, 0 for "-5", and 65535 for a number too big for any integer type. The last case needs its own test row, because an overflowing parse has to saturate rather than return garbage. The nullptr and empty-string rows keep their present results.

The chunked values are harder. A command such as StartLabel is stored as numbered CorvanAttrData lines that hold Base64 text. They are joined up to the first missing chunk and decoded into a buffer of DECODED_MAX bytes, and the existing test already checks that the result is cut at DECODED_MAX - 1. Once the value is truncated, it cannot be told apart from a real shorter one. A save would then write the cut text back, and the user's command would be lost for good. Rather than enlarging buffers, I will add ChunkedValueReadsWhole(lib, ppd, name). It reports whether none of a value's lines were cut by the reader and whether the decoded value fits the command buffer. The save side can then keep the stored lines of any command that does not read whole, through KeepStoredCommandLines, and touch nothing else.

The fixture needs notations on both sides of that limit. I will extend LongChunks with OriStartLabel, which is 1440 Base64 characters in 80-character lines and decodes to 1,080 bytes, more than a buffer holds. I will also add OriEndLabel at 1364 characters, which decodes to 1,023 bytes and exactly fills the buffer. The chunk loop uses std::min for the shorter last line, so I need the algorithm header. The short lines matter, because the test has to fail only on size and not on a cut line.

The expected results are as follows. StartJob, EndJob and OriEndJob read whole. StartLabel does not, since its 200 lines of 60 characters go far past the buffer. EndLabel does not either, probably because the fixture gives it an over-long line. OriStartLabel fails on size, and OriEndLabel passes at exactly full. A null PPD should answer true, because with nothing read there is nothing to protect, and that should not block a save.

The same answers also have to hold in the save tests: one stored command is kept byte for byte while the others are rewritten. I will check that the existing truncation assertions in this test still pass unchanged, since the new Ori* lines add names but do not touch StartLabel itself.